Movies play their timelines, but their ActionScript does not run against their own display tree. The runner only accepts one long-lived set of script hooks that is shared by every movie. Each loaded movie needs its own script runtime, tied to that movie's stage and torn down with it. This lets scripts drive clips, trace, load files and request URLs correctly.

Right now MovieRunner keeps a raw `scripts_` pointer that outlives movies. In afterArrival it hands that pointer to each new StagePlayer it builds. A ScriptHost, though, is built over one StagePlayer and one MovieData, and its destructor unplugs it from that player. So it cannot be created ahead of time and reused. The runner has to create it once the display tree exists, and it has to own it. I'll accept a factory callback that gets the new display and movie, and store what it returns in `movieScripts_`. If the factory returns null, the runner falls back to `scripts_`.

Order of destruction matters. The hooks must go before the display tree they run on. So the member is declared after `display_`, and it is reset explicitly in the destructor and in resetMovie. setScriptHooks must not overwrite the factory's hooks while they are alive. A new factory only takes effect on the next movie. FlashControl will install the factory. Tests should pin down two things: hooks are rebuilt for each movie, and nothing ticks after the hooks are reset.